Two benchmarks each carry their own identical copy of a small helper that pumps the Qt event loop until a condition holds or a timeout passes: the select-all-of-100,000-books benchmark and the print-preview-of-1,000-books benchmark. Maintainers want one shared wait helper that every benchmark can include, so the two copies cannot drift apart and new benchmarks do not paste in a third. Benchmark behaviour must stay the same: the same conditions, the same timeouts, and the same skip-with-error paths when a wait fails.

In this benchmark file, an anonymous helper `waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QElapsedTimer` and, while the predicate is false, returns false once elapsed time exceeds the timeout. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and loops. The print-preview benchmark has a byte-for-byte copy of the same function. This file uses it in two ways: as a real wait with a bail-out, where failure triggers `SkipWithError`, and with an always-false predicate as a fixed-length event pump. Here those pumps are 300 ms for the welcome page to settle, 50 ms before selecting, and 200 ms of probing after display.

The duplication is the problem, and it will grow as more benchmarks need to wait on the page pane. I am moving the helper into a shared header, `eventwait.h`, which both files include alongside `benchmain.h`, and exposing it as `WaitForEvents` with the same signature and semantics. The name changes because the helper is no longer file-local. A more descriptive name also reads better at call sites where it is only a timed pump. I could have folded it into `benchmain.h`, but that header is probably about benchmark entry and setup, and a separate small header keeps the dependency on QtCore's event loop explicit. I am not changing the always-false pump idiom into a separate sleep-style helper. The shared function already covers it, and adding a second entry point would go beyond a pure extraction.

The edge cases all need to survive the move exactly. The predicate is checked before the timer, so a condition that is already true returns immediately. The timeout comparison is strictly greater-than. Each `processEvents` call is capped at 10 ms, which keeps the fixed pumps close to their nominal length. Return values still gate `SkipWithError` in the startup wait and in the `shown` check. The settle waits still ignore the result, as they do today. Once the local copies are gone, the includes for `QElapsedTimer` and `<functional>` in these files may still be needed for other uses such as the clock and the probe timer, so I need to check them.

For verification, I build both benchmarks and confirm they still link against the single definition. I also check that a header-defined function is marked inline so that two translation units can include it. A tiny test of the helper would pin down three things: an immediately true predicate returns true without pumping, an always-false predicate returns false only after roughly the timeout, and events posted before the call get delivered.